Reading text from MariaDB through ODBC loses characters. A value, column name or error message that holds a character whose UTF-16 code unit ends in D8–DB (for example ベ U+30D9 or Ø U+00D8) comes back one unit short for each such character. "ラベル" can lose its last character, and an error naming a missing table gets cut off. Japanese and Latin data must survive intact, including on connections opened in CP932 by the Japanese MySQL method. Other drivers must keep working as they do today.

Today each Link decides the C type of fetched text from `wide` alone. Drivers with wide calls get SQL_C_WCHAR and a two-byte unit. MariaDB Connector/ODBC is a wide driver, so its text is read as UTF-16. Its UTF-16 length counting is wrong: it takes any code unit ending in D8–DB for the high half of a surrogate pair and gives back one unit too few for each. Fixing lengths on our side would mean guessing how much went missing. The driver's narrow text has no such flaw. It is the server's bytes in the connection charset, so for this driver alone the fetch should use SQL_C_CHAR.

I want a separate text form on the Link, set from odbcDriverTextForm using the SQL_DRIVER_NAME library name and the connection string. textUnit and textCType then follow that form and no longer follow `wide`. Narrow is only correct when the charset is UTF-8, either given as utf8/utf8mb3/utf8mb4 or not given, since the driver then uses utf8mb4. A latin1 connection would hand over Latin-1 bytes, so it stays on UTF-16. Every other driver, such as psqlodbc and SQLite, keeps following `wide`. The library name may arrive as a full path. Whether the CP932 connection really ends up in UTF-8 depends on the connection string preparation, and that needs a look.

The database test should pin down that values, column names and the driver's error text keep every character. It should cover both ベ and Ø, check that a MariaDB message still reads "doesn't exist", and repeat the check on a connection opened with charset cp932. A unit test should cover the choice of text form across drivers and charsets.